Tamblor now remembers the language the player picks, and every later run starts in it. A player who wants to go back to the start the game was designed with has no way to do that from the command line. They would have to hunt down and delete a settings file by hand. The program should accept a `--reset-settings` option that forgets the remembered choices and starts as on the very first run. It should combine with the other options and appear in the help text.

The command-line tests check each argument list against the LaunchRequest that read_command_line gives back. They build the expected requests with small helpers such as play() and only(). PrintTo prints the kind, the folder, the player-folder flag and the error, so a failing case says which field differs. LaunchRequest is getting a reset_settings field that read_command_line sets when it sees the option. The tests need to know about that field too: if they don't print it, a mismatch on it would show two requests that look identical.

I'll add the field to PrintTo. I'll also add a forgetting_settings helper that takes a finished request and sets the flag. Wrapping play() this way keeps its two arguments as they are and lets the flag combine with any folder. Two cases go into the table. The first is the option alone, which should give a play request for the working folder. The second is the option before --data-dir /tmp/x, which should still keep that folder. That second case pins down that the new branch sits beside the folder handling and does not consume the next argument.

The help test already loops over every option name and checks that help_text mentions it. Adding --reset-settings to that loop keeps the help honest. What the reset actually does is a different matter: it removes the settings file and loads the defaults, which happens in main and the settings code. The command-line tests can't see that, so it belongs in the running-program test, which switches the language, restarts, and then restarts with the option.